Placing a text or a name clear of the drawing computes the room's further rows past the text's own last row every time, even when one of the text's own places is free and those rows are never used. The further rows should be worked out only when the own places are taken. Which spot the text ends up at must not change.

Right now PlaceTextClear and PlaceNameClear each build a const DeclaredText in one aggregate initializer. They pass FurtherRows(room, spots, step) as its further list, so those rows are computed before PlaceDeclared has tried the own places at all. That is wasted work whenever an own place is clear. The positional initializer is also hard to read: the bare false, and the true for mayCut, carry no names. I'll give DeclaredText a rowsPast flag. FindDeclared will call FurtherRows(room, text.places, step) only on the path where the own places are taken, and append the result to any explicit further list. Both the Whole pass and the later Cut pass over the further rows have to use that combined list, so the order of tries stays Whole further, then Cut own, then Cut further.

In the two callers I'll build the text from just its text and places, then set rowsPast, maxLines, shifts and, for names, mayCut and below by name. The struct can't stay const, since the fields are now set one by one. A test should pin down three cases: with the own row taken, the text lands on the next row down; if that row is taken too, it goes one row further; and with no room past its own row, the placement is Lost.